When a FLAC file's STREAMINFO block gives no sample rate, the reader now takes the rate from the first frame. The render's survey still compares the frames' rates against `reader.sampleRate`, so its warnings misstate what STREAMINFO announced. Other frame problems the reader notices, such as a second stream's header passed over, never reach the user. The survey should report STREAMINFO's own rate, the rate it actually renders at, and each problem the reader records.

Right now `surveyFlac` sets `streamInfoRate` from `(unsigned int) reader.sampleRate`. It uses that value both to decide whether the frames disagree and to fill both %u slots of the message. Now that the reader can fill `sampleRate` from the first frame when STREAMINFO's rate is zero, that field no longer means "what STREAMINFO says". A file with a zero rate in STREAMINFO would be compared against its own first frame. It would then say it "announces" a rate it never announced. So I take the announced rate from the reader's `getStreamInfoRate()`, which holds `info.sample_rate` untouched, and use it for the comparison and the first %u. The second %u, "rendering it at", keeps `reader.sampleRate`, because that is what the render really uses. With a zero STREAMINFO rate, any frame rate counts as different and the warning fires, which is what I want.

The survey's result also needs to carry the reader's own warnings, such as frames passed over or numbers that go back. I print each one after the channel message in the same "nerova-render: warning:" form, with the path in front, since each warning text is written to follow it. A test should render a file whose STREAMINFO rate is zero and check two things: the output comes out at the first frame's rate, and the warning names 0 Hz as announced.